The office worker should stop leaving its files in the shared temporary folder. Today its socket folder and scratch folder sit there under long names. The socket's full path can grow too long to serve as a socket address. Without a cache folder, the suite's profile also falls back to the shared temporary folder.

Everything the worker makes should live inside the user's private temporary folder, under a short name, and should go away when the worker ends however it ends. The office tests should lay out the worker's folders the same way the control does. When something is left behind, they should report leftovers from every place the worker can now write.

In `AWorkerWhoseProgramDiedRemovesItsFilesItself`, the test copies the control's setup. It makes a `QTemporaryDir` at `QDir::tempPath()` plus "/tarvo-sock-XXXXXX" and turns off auto-removal. It listens on that folder plus "/w", starts the worker with `TMPDIR` pointing there, and after the worker exits it expects the folder to be gone. When that fails, `WorkerLeftovers` reports what stayed: it walks `QDir::tempPath()` recursively for "tarvo-office-*" and "tarvo-sock-*" folders.

The control no longer works like that. It gets its socket folder from `MakePrivateTempDir("w-")`, a fresh 0700 folder inside the private temporary folder, with a short name so the socket path fits an address. The worker now makes its own tarvo-office-* folder beside the socket rather than under `TMPDIR`. When there is no cache folder, the worker's profile goes in there as well. A test that still builds its own tarvo-sock-* folder in the shared temporary folder checks a layout the control never produces. Its leftover report would also miss folders in the private one.

I'll have the test call `MakePrivateTempDir("w-")` itself rather than point a `QTemporaryDir` template at the private folder. That way the test gets exactly the control's permissions, name length and refusals. The helper throws on failure, so there is no validity flag to check and no auto-removal to switch off. The test still removes the folder itself at the end of each pass, so a failure does not leave it for the next one.

For `WorkerLeftovers` I'll walk two places. The shared temporary folder stays, for "tarvo-office-*" and "tarvo-sock-*" from older layouts. The private folder is added, for "tarvo-office-*" and "w-*". The private folder may well sit under `QDir::tempPath()`, and the walk is recursive, so one path can turn up twice; I'll remove duplicates before joining. The recursion also finds a tarvo-office-* left inside a w-* folder. The list is only a diagnostic message, so an unrelated w-* folder from another test in the same private folder does no harm. The `QTemporaryDir` include goes, and the test needs "core/PrivateTemp.h".

The test should keep pinning down that, whether the connection closed or the worker got SIGTERM, the socket folder no longer exists once the worker finishes. That covers the worker's nested folder too, since it lives inside. The helper's own test should check that two calls give distinct folders inside the private one, with the prefix and six random characters and mode 0700. It should also check that names with a slash or an empty prefix are refused. Finally, it should check that when the private folder is a symlink to somewhere else, the call is refused and nothing is created at the target.